Deleted files found in a search all get recoverability 4, the value that means "unknown", even when the volume's $Bitmap could tell whether their clusters are free or in use again. Rate each deleted file from the bitmap, and add tests that pin this down.

The test helpers can already build a volume with records and clusters, and they have singleRun for a one-run data list. They cannot yet give that volume a $Bitmap, so every search test sees no bitmap and rates every deleted file 4. To test rating from the bitmap, a test needs record 6 to be $Bitmap, with its non-resident data in a cluster the test picks. I'm adding a small helper that writes the bitmap bytes into that cluster. It then sets record 6 with standard information, the name $Bitmap under parent 5, and one $DATA run of a single cluster whose size is the bitmap's length. The caller decides which bits are set, including the volume's own MFT and bitmap clusters. Keeping the helper that minimal lets a test mark exactly which clusters are in use.

One limit is that one cluster must hold the whole bitmap. That is fine for the small test volumes. The new Recoverability test probably uses it with 96 clusters and a 12-byte bitmap. It sets clusters 40, 60 and 61 to check cases that rate 1 or 3, including holes, runs past the end of the volume, and an attribute list. The old test that expects 4 stays as it is, with a comment that its volume has no $Bitmap.